When the last sync fails, the dashboard header still shows only the overall status. It gives no sign that the data is stale, how old it is, or why it wasn't refreshed. The header should say "Offline" or "Not refreshed (reason)" with the data's date, and say nothing after a good sync.

Today DashboardHeaderView has only the status image, title and description, plus an update(OverallStatus) that fills in whichever of them still exist. It has no idea about sync at all. The sidebar builds its own offline notice from a separate SyncStatusMonitor and uppercases the first letter by hand, so any wording here would probably drift from it. I'll add a weak offlineLabel and an update overload taking AppStateController::SyncStatus that sets the text and hides the label when there is nothing to show. The wording goes in a static offlineText, so the sidebar can call the same function instead of keeping its own, and tests can check it without any views.

The text depends on a few cases. If lastSyncFailed is false, there is no text. An unreachable service reads "Offline". Any other failure reads "Not refreshed", with the error's localized description in parentheses when there is an error. The date comes from dataDate(), which should prefer lastSuccess over cacheDate. With no date at all, the line ends in "no data yet". reload() also has to pass controller_->syncStatus() to the header.

A test should pin down:
- the nullopt when nothing failed;
- the "no data yet" form;
- the prefixes for the offline and refused cases;
- that a later lastSuccess changes the date;
- that the label hides again for a clean status.